Names shown in questions and messages (for example, "Delete X?") mangle many emoji. A file called 💩📁📄📝.md shows as a row of "��" marks instead of its emoji, even though the table displays it correctly. The marks are meant only for bytes in a name that are not valid text. Any emoji or other character beyond the BMP must appear intact. Undecodable bytes must still show as U+FFFD, including when such a byte directly follows an emoji. A long name cut in the middle must never split an emoji in half.

Today printableItemName takes the last component, applies visibleControlCharacters, and then replaces every QChar in U+DC80..U+DCFF with U+FFFD. That range is where file-name decoding puts a byte that is not text, as a lone low surrogate. The range is also valid for the low half of an ordinary surrogate pair. For many emoji, such as U+1F4A9 (low half U+DCA9), the check hits the low half, the pair breaks, and the name shows "��". The character-by-character test cannot distinguish the two cases. It has to look at neighbours.

The fix is to walk the name from left to right. When I find a high surrogate followed by a low surrogate, I keep both and skip over the low one. Any other surrogate is lone and becomes U+FFFD. Walking left to right matches how fileSystemRepresentation pairs them when it encodes. The check also widens from U+DC80..U+DCFF to any lone surrogate. A lone high half, or a low half outside the escape range, has no text meaning either, and replacing it keeps the displayed string well-formed. I considered a round trip through UTF-8 conversion instead. That would throw away the exact per-unit positions and could merge or drop units, so the explicit walk is clearer and keeps one U+FFFD per bad unit.

Several edge cases need tests. A pair followed by an escaped byte whose value matches the pair's low half: the bytes F0 9F 92 A9 then A9 must give the emoji and then U+FFFD. Real undecodable bytes, built with stringWithFileSystemRepresentation from "caf" plus E9 ED B2 80, should come out as "caf" and four U+FFFD. The ED B2 80 sequence encodes a surrogate and is invalid UTF-8. A lone high half in the middle, a lone high half at the very end, and a low half before a high half should each produce U+FFFD per unit. The existing plain BMP-beyond letter case must still pass.

Truncation happens afterwards in middleTruncatedName. A row of twenty U+1F4A9 plus ".txt" at width 12 should keep pairs whole on both sides of the ellipsis. That test pins down whether the cut respects pairs. It probably already does, but this name now reaches the cut intact, so it needs checking. The header comment on printableItemName and the test's descriptive comment both need updating to say that pairs stay whole, with an example.